Database files and upgrade files hold text in the system's code page. Today they are read as raw bytes, so non-ASCII adverts show wrongly and are measured wrongly. The first line of an upgrade file, which names the installed database, is decoded only through a desktop-specific name conversion. All of this text should become UTF-8 once, as it is read, so that on every system it displays, measures and names files correctly.

Right now the desktop offers TextOfName and NameOfText, which convert between names and the text message boxes draw. In MemoryDesktop that is plain ISO 8859-1, one byte per character and "?" for anything above 0xFF. Win32 goes through CP_ACP. Only the installer's first line is converted, through NameOfText. The database text stays as bytes, so a Windows-1252 "£" or "Š" is never UTF-8. Rather than converting at each use, I want one entry point, TextOfSystemCodePage, applied wherever file bytes enter, which makes everything inside UTF-8. Win32 maps it to the ANSI code page. The memory desktop gets a settable systemCodePage, Windows-1252 by default, so tests can switch to Windows-1251.

Other code now sees UTF-8, so some checks change. The reserved-device test has to compare the UTF-8 superscript digits, not bytes 0xB9/0xB2/0xB3. The name-length limit has to count UTF-16 units. A test should load adverts in 1252 and in 1251, confirm the decoded text, and confirm that measuring the raw bytes gives the same width as measuring the decoded string.